The mail thread currently translates its progress messages ("Start sending mail...", "Done !") itself before sending them to the window, so the translator is called from a worker thread rather than the UI thread. Progress reporting should instead tell the window which step was reached and let the window translate the text, so translation stays on the UI side. The window should still show the same translated messages.

Today CIMapiThread::Report takes an English string, runs it through Translate on the mail thread, and passes the resulting c_str as the LPARAM of WM_MAIL_PROGRESS. SendMessageA blocks, so the pointer is only valid during the call. The weak part is that Translate runs on the worker thread, while the translator is probably meant to be used only from the UI thread. It is cleaner for the thread to say which step it reached and for the receiver to turn that into text. I could pass the English literal pointer instead, but a small Step enum (StepSending, StepDone) gives a narrower contract. A static StepText lets every receiver get the English text in one place and translate it on its own thread. StepText returns the sending text for any value other than StepDone. Because the step can be 0, the null check on the LPARAM in CSendToFriend::OnMailProgress must go.

Besides the thread, the header needs the enum and the new Report signature. The WM_MAIL_PROGRESS comment needs to say lParam now carries the step. CSendToFriend::OnMailProgress should call Translate(StepText(step)) itself, and the test owner window should record the translated step text. A test should check that a send reports the sending step at 80 and then the done step at 100, with the translated texts, before WM_MAIL_DONE arrives.